Some source lines in the drawing code and its tests run past the project's column limit or are misaligned. Examples are long declarations, lambda headers and continuation lines. The code should match the project's formatter style so that formatting checks pass and later changes stay free of whitespace noise.

In this test file, two spots break the formatting style. The continuation line of the `box` initializer in `TagLibrary` is indented one column too far, so it does not line up under the first element after the brace. The `renderOverride` lambda header in `Members` runs past the column limit on one line. I'm fixing both by whitespace only: I re-align the initializer and wrap the lambda parameters so `const ElementCall& call` sits under the first parameter. No behaviour changes, so the tests should produce the same results as before.

The same cleanup belongs in the other files. That covers the long `DrawScaledPattern`, `DrawJoints` and `DrawDimension` declarations, the unsorted `using pattern::` list, and in the other direction `ElementExtent`, which now fits on one line. Running the project's formatter over the whole tree is better than hand-editing, so the result matches what a format check would expect. After that, the existing tests just need to build and pass unchanged.